The app's front end needs two things the backend does not give it yet. The folder picker has no way to make a new folder: a user who picks a parent and types a name should get the new folder's path back, or a clear refusal if the folder already exists or the name has characters like / or :. The task list also has no cheap way to mark each map as never cut, cutting, done, stopped or failed. Today that means loading every map's full progress with its log. It also needs to show that a cut was interrupted rather than failing on its own.

The app's operation table binds front-end calls to backend functions, and AppTest checks them. For any one map, the current way to learn its state is GetTaskProgress. That goes through LoadTaskProgressByID, which reads the progress record and the whole task log. Doing that for every row of the list is wasteful, and the log isn't needed just to choose a mark. So I'm adding a GetTaskStates operation on top of a logic-level LoadTaskStates. It reads only each task's progress.json. I'm also binding a CreateFolder operation to the existing CreateFolder helper with a parent and a name, so the picker can make folders.

Deciding the state from a record is the subtle part. An empty step means never cut. "已完成" means done, "已停止" means stopped, and "error" means failed. A running step such as "切片中" or "压缩切片中" is ambiguous, because the process that wrote it may have died. I could trust the step as written, but a crashed cut would then show as cutting forever. The cut lock already tells who is really cutting, so a running step counts as cutting only when CutLockHolder names that task. Otherwise it is failed and also flagged as interrupted, so the list can say it stopped partway rather than erroring. One more case: the map being cut in this process may not have written its first record yet. So LoadTaskStates takes RunningCutTaskId and marks that id as cutting regardless of the record. A record that can't be read is treated like no record, so it counts as never cut and doesn't fail the whole list.

In the operation itself, an empty list of tasks comes back as null, which matches how other listings in the app answer. Each entry carries Id and state, and interrupted appears only when it is true, so the JSON stays small. Binding through Bind should give argument checking for free. The argument-error test should add bad shapes: CreateFolder with a number for the name, CreateFolder with a number for the parent, and GetTaskStates called with an argument.

While I'm in the progress code, I also want LoadTaskProgressByID to read the log before the record. Then a finished cut's log is never paired with a record from its last stage. Elapsed time should also add EarlierMs, so a resumed cut's time includes its earlier runs. That belongs to the resume work, but it shares this file.

The tests need to pin down several things. CreateFolder with a parent and a non-ASCII name should return the joined path and create the directory. Calling it again should return the exact "already exists" message with the name, and a name containing a slash should return the invalid-name message. For states, the test should create seven tasks. It should save records with done, stopped, error and two running steps, and leave one task with an empty step and one with no record at all. It should hold the cut lock for task 6 only, then expect the list in descending id order. Task 6 should be cutting and task 5 failed with interrupted. A direct call to LoadTaskStates(1) should show task 1 as cutting even though it has no record.